On the poster form (ModuloCartellone), moving through the boxes with Enter, keypad Enter or Tab can land on a box that is cut off at the edge of the scrolled preview. Tab also stops on invisible scroll areas, and keypad Enter does not advance. Every box the user types into should be fully in sight, and every Tab stop should be a visible control.

Today seleziona_campo walks up the parents and calls ensureWidgetVisible on each QScrollArea, innermost first. For a text box, ensureWidgetVisible is satisfied once the cursor is in view, so the box can stay half hidden. In the poster form, Enter calls focusNextChild and never scrolls. Only an exact NoModifier counts as Enter, so keypad Enter, which carries KeypadModifier, is ignored. The scroll areas keep their default focus policy, so Tab stops on them. I will add porta_in_vista. It maps the control's rectangle into each scroll area's widget and calls ensureVisible on the centre, with half the size plus a margin of 50. seleziona_campo will use it, and so will the poster's FocusIn handler, so that Tab, Enter and clicks all bring the box into view.

Enter will send a synthetic Tab to the box rather than call focusNextChild, so both keys follow one path. The modifier test will mask out KeypadModifier. Both scroll areas get Qt::NoFocus. salva no longer needs its own ensureWidgetVisible, because seleziona_campo covers it. Areas with no widget are skipped. The test should run all three keys through the reading order from the top. At each step it checks that the focused box is whole inside every viewport around it. Past the last box, focus must not rest on a scroll area. It should then Tab round the whole window back to the first box without stopping on one, and Enter must type nothing.